The description currently leaves the physical-block subsystem out. That means the block the host hands over to a read command has no type, number, kind or attributes set. The physical block should be described the way the device and transducer subsystems are, so that the block arrives built by its own builder before a command uses it. The read-command test should hold the host to that order.

At present describeAll runs the describe functions for the device and transducer subsystems and none for the physical subsystem. In the test AReadCommandSetsBothListsBeforeItFillsTheReply, the expected call sequence starts with putBlock(physical_block) on the read__MPX__software_rev command. So the block goes into the command without its builder ever running. I am registering the physical describers in describeAll: reset pages, identification tabs, block header, identification, diagnosis and standard commands. Many physical variables are fixed outright, with a label, optional help, classes, a type, a default, enumerators and a handling of read-only, read-write or none. To keep each one from getting its own builder, I am adding a FixedVariable row together with a fixedVariableOf<Rows> template. This follows the pattern fixedMenuOf already uses.

The test needs to pin down ordering. The four block calls come first and in this order: putType(0), putNumber(1), putBlockKind(0), putAttributesAvailable(true). Only after them come putBlock, the index creation and setIndex(8). The rest of the sequence probably stays as it is, but I still need to check it against the new output.